When a user types a number into a grid cell and then saves or moves the row from elsewhere, such as the navigator or a move of the data set, the typed value is lost. The reason is that it only reaches the row when the cell is left. Pending typed input should be written, or should stop the save if it is refused, before the row is posted or left.

Today, checkBrowseMode first walks the active details and then posts if the state is Edit or Insert and the row is modified. post returns early unless the data set is in Edit or Insert, then handles details. Neither step knows that a control such as a grid cell editor may still hold text it has not written into the row, so that text is never saved. Since the data set cannot know its controls, I let a control register a callback with it. The callback writes the held input and throws to refuse the save. The grid registers one that calls its delegate's writeHeldText and throws Abort on failure. I store each callback with a QPointer to its control so that destroyed controls drop out. I run the callbacks in both checkBrowseMode and post, before the state check, because writing the input may itself be the first change to the row.

One edge case: a callback may show an error box, and events during that box can destroy a control and change the list. So I iterate over a copy and check each pointer again before calling. Tests should cover the following. Typed text survives a navigator post and a move. A refused value aborts the move and leaves the row where it was. A destroyed grid's callback never runs.